The test for whether a reply is a Modbus exception (five bytes, with the request's function code plus the top bit) is written out separately in the read-reply check, the write judgement and the frame collector. Each has its own copy of the length and the bit. The rule should live in one place, so the three copies cannot drift apart, and it should have tests of its own for what counts as a refusal.

Today CheckReadReply, JudgeWrite and the collector's WholeFrameEnds and FrameUnderway each define their own kExceptionBit and exception length. Each compares frame[1] against the function code with 0x80 set, and JudgeWrite and CheckReadReply also check that the size is exactly five. ReceiveFrame only tests the top bit of the second byte. The constants are declared in three places, typed as int in one and size_t in the others. I am putting a single IsExceptionReply(frame, function), next to ChecksumHolds, that requires the exact length and the matching marked function. The shared kExceptionReplyLength, ExceptionFunction and MarksException replace the local copies. The checksum stays the caller's job, since CheckReadReply and JudgeWrite already check it first.

The test should pin down that refusals of reads and of writes both count. It should also reject a refusal carrying another function's code, the unmarked function code, and frames one byte too long or too short. WithChecksum has been copied into several test files, so it moves into the shared frames support header, and the test builds its frames with it.